Typing a note division into a platter's label only works when the text matches the name exactly. "1/8 d", " 1/8 D", "1/4D", "1 bar" and "2 BAR" are all rejected, and the label quietly goes back to the old value, so it looks as if the entry was taken. Names should be accepted in any letter case, with any spacing or none, and with BAR and BARS treated as the same word. The label should then show the proper name. Text that names no division should be refused where the user can see it: after Return the entry stays open with the text selected. Escape or Tab leaves it, the old value stays, and the host hears nothing.

Right now formatDelayTimeStringToInt gives an index only when the typed string is exactly one of the names in Parameters::noteDivisions. Any other string gets -1. The typed-entry test shows the effect. "1/8 d" and " 1/8 D" come after a row that already set 11, so they appear to "work". In fact they were refused and the label went back to the value it had. A user typing lower case gets no sign of that. The old DivisionNames test even pins "1/4 d", "1/4D" and "1 bar" as near misses, so the strictness is deliberate today. I am replacing that rule, not fixing a slip.

The matching should normalise both sides the same way before comparing. That means dropping all whitespace, upper-casing, and folding a trailing BARS into BAR. Removing every space, not just trimming the ends, lets "1 / 8", "\t1/8\n", "1/64  T" and "1bars" match, and that is what I want. Normalising the table names with the same function means I keep no second list of spellings to fall out of step with the names. I could reuse the leading-number parsing that the numeric fields use, but "1/8." or "1/16 dotted" would then land on some division. Those have to name none. So the comparison stays whole-string after normalising, and "1/8 DD", "1/8 TD", "3 BARS", a bare "BAR", a doubled "1/4 D 1/4 D", an empty string and a lone space all give -1.

After a match, the label must show the canonical name, not what was typed. So "1/4 d" shows "1/4 D" and "2 bar" shows "2 BARS". Numeric entries keep their current behaviour of showing what was typed. In the typed-entry rows, each division entry should move the value to a new index (14, 11, 6, 0, 4, then 18, 19, 18). That way a reverted entry can no longer pass by looking like the value that was already there.

The second half is how a refusal looks. On Return with text that names no division, the label's editor must stay open. It should hold the typed text, select all of it, and keep keyboard focus, so the next keystrokes replace it. Escape then closes it and leaves "1/16" with the plain value at 7. Tab is different: it moves focus on, so the refused text is dropped and the old value stays. This needs a check against the existing rule that losing focus commits the entry. A refused text must fall back to the old value rather than commit, while valid text still commits on focus loss as before. I also need to make sure the refusal path never starts a gesture, so the host hears nothing at all. I will probably have to reselect after JUCE's own Return handling runs, and the tests pump the message loop for that reason.

Tests should cover several things. The renamed DivisionNames test loops over every table name as written, in lower case, and with spaces removed. It also checks a table of odd spellings with their indices and a list of strings that name none. The typed-entry rows check the canonical label. A new editor test runs "eighth", "1/128", "7" and "1/8." through Return. It asserts the editor is still present with the same text, fully highlighted and focused, and the value is unchanged. Then Escape closes it back to "1/16", and a final Tab run leaves the value alone with the host hearing "nothing".

Including "7" matters. On a numeric field it would be a valid number, but on a platter it must be refused, and that confirms division labels never fall through to number parsing.